The saver's test file has grown fragmented. Mouse moves, clicks and key presses each get their own small test, even though all of them check one rule: an input handler only sets the stop flag. Frame pacing and pump pacing are split across separate tests on the same object. The anonymous namespace is closed and reopened several times for no reason. A test that pins the configuration form's pixel layout adds little. I want fewer, denser tests that still pin the same behaviour. They should also confirm that input handlers never reach the window.

Right now the file has three fixture tests for frmTsp's input handlers. The first drives mouse_move with fractional coordinates and checks that quitflag stays 0 until the pointer leaves the recorded position. The second checks that a first move at the origin records nothing, so a later move gets recorded instead. The third calls click and key_down and expects quitflag to become -1 each time. After those come two Pacing tests, each building its own Pacing with the same t0: one for frame_wait and the stop flag, one for pump_due. There is also a FrmTspConf test that compares twips_to_pixels results and control names against fixed numbers and text. The `namespace rovanel::testing { namespace {` block is closed and reopened twice between these groups.

The real need is clarity, not a behaviour fix. All the handler tests describe a single contract: input only ever sets the stop flag. Splitting it over three tests hides that. It also leaves out the half of the contract that matters most for a screensaver, which is that a handler must not act on the window itself. So I'm merging them into one test, InputHandlersOnlySetTheStopFlag, and ending it with a check that window.calls is empty. RecordingWindow already records every request, so that check is cheap. It pins something none of the current tests pin.

The origin case can't reuse the fixture's form, because by that point form has already recorded (10, 20). Moving it to (0, 0) would just trigger the stop. I'll build a fresh frmTsp on the same window and random, so that case still starts with nothing recorded. Constructing it should not touch the window, but the final empty-calls assertion covers that anyway. If construction ever did issue calls, the test would flag it, and I'd want to know. For click and key_down I loop over member pointers, resetting quitflag before each call. quitflag is global, so every stage must reset it explicitly. The earlier stages already do.

For Pacing I fold pump_due into the frame test under a longer name. That keeps one Pacing object across both checks. This only holds if pump_due's state is independent of frame_wait's. It probably is, but I need to look before trusting it. The frame section already ends by putting quitflag back to 0, so the pump checks run with the flag clear. The pump assertions stay as they are: due at t0, not due at t0 + 999us, due at t0 + 1ms, not due at t0 + 1500us.

I'm dropping the FrmTspConf layout test. It mostly repeats static form data through twips_to_pixels, which I'd rather cover where that conversion lives, if anywhere. Before I delete it I still need to check whether twips_to_pixels has coverage elsewhere. Once the namespace blocks are merged, everything sits in one `rovanel::testing` anonymous namespace, and the SaverSeed test follows straight on.

The same pass applies to neighbouring test files. The Renzoku4ten tests for strictly shorter and equal-length windows become one test, with s.calls cleared in between. A few tests whose behaviour is already covered by neighbouring ones get dropped: the Repaint single-precision case, the Driver first-repaint snapshot, and a couple of Moves cases. The merged tests need to keep every assertion the separate ones had: each quitflag transition, the half-to-even rounding comment case, and the pacing bounds, plus the new guarantee that input handlers leave the window untouched.